When no map key is set, exporting with the "map" command writes a single Google map page. Without the key the web map draws nothing, so the user gets a blank map. The export should also write a map page that needs no key, in the same KML folder, and print both paths. That way a user without a key still gets a usable map of their track.

Right now RunExport calls ExportMapPage for the "map" format. It gathers the points of every readable file, writes one page with MakeMapPage into the folder of the first file, and announces that single path. Without a key the Google page renders nothing, and nothing else is offered. I plan to return a list of pages instead and pass in whether options.mapKey is non-empty. The keyed page is always written. When there is no key, a second page from MakeOpenMapPage goes into the same folder, built from the same points. Each path is announced in order, Google first. Either writer failing returns its error. I am not replacing the Google page outright, because users with a key still want it, and callers that expect it keep working. The exit code logic for bad files stays as it is.

The input test that expects one line for "map" now has to expect two. A new export test should write a TVR.ini with no key. It should check that the output is exactly the two paths under KML and that the open page contains the local leaflet script, the red line colour, the OpenStreetMap attribution and the first coordinate. It should also check that xmllint accepts the page as HTML.